Closing a serial port while written text still sits in its output throws that text away, so the end of a script ("_ST" with its final text) can fail to reach a slow unit. Closing should first deliver everything the port has already accepted.

Right now, closing the port loses anything the kernel accepted from WriteFile but the far end has not read yet. A close should behave like TxClear already does: TxClearKeepsWhatTheKernelAcceptedForTheFarEnd shows that a clear keeps what the kernel took. For Quillon's "_ST", this means the closing text has to go out before the handle is gone. So Close probably needs to wait until the output has gone, or delay the real close until it has, not cut it off. If the close has to wait on a notice from the port, it may finish later, once messages are handled. That is why the script tests now pump until Open() turns false instead of checking it right away.

The PtyPort test should write a block of 12000 bytes, more than the far end's line discipline holds, so that part of it still waits in the pseudo-terminal. It checks that every byte was accepted, calls Close, and then expects pty.Receive to return the whole block unchanged. A script test should stall the simulated unit and fill the port's buffer so the text of "_ST" is still waiting. It should then check that the port closes and that "zbye\r" arrives.